Every frame kind of the wire protocol is described several times over: in the tag comments of the wire header, in a private table of item kinds used to validate incoming frames, and again in each hand-written sequence of begin/str/num/opt/end calls in the client, the server and the tests. Nothing ties these together, so a frame built with an item missing or in the wrong order goes unnoticed until the peer rejects it at run time. I want each frame kind and its items defined once, in a typed form, so that building and reading frames follow from that one definition.

Today the wire source keeps a `kShapes` table that maps each tag to a display name and a string of item kinds: 's' for a present item, 'o' for present or absent, 'n' for a decimal number. `check_shape` uses it to refuse unknown tags, count the items, require presence and parse numbers. `number` then parses item I a second time, and `tag_name` supplies names for messages. The encoding side knows nothing of this table. Each caller writes out its own call sequence, and the tag comments in the header are a third copy that the compiler never checks.

The fix I intend is a separate header that defines every frame kind as a struct with typed fields (numbers, strings, optional strings), plus a generic way to put a frame and read one back. The shape table, `check_shape`, `number` and `tag_name` then have no place in the wire source. That source keeps only the byte-level encoder and decoder and `parse_number`, which still rejects empty text or text over 20 characters. I could keep the shape strings and generate checks from them, but the call sequences would still be written by hand, and that hand-written part is where mistakes happen. Once the structs are the only definition, the compiler catches a missing field. The `<cstring>` include goes away with `strlen`.

The encoder needs one new primitive. An optional field is probably held as a `std::optional<std::string>` (the replay test passes `std::nullopt` for a copy path), and that does not fit `opt(const char *)` well. So I am adding a plain `absent()` that writes the `kAbsent` marker, and `opt` will call it when given nullptr, so existing callers of `opt` encode exactly as before.

A lot has to move along with this. The `tag` namespace and `kProtocolVersion` leave `wire.h`, and whatever replaces them has to keep the same tag bytes and item order, or old and new peers will stop understanding each other. The HTTP client drops its own decoding loop, `parse_kind` and `chain_from_frames` in favour of shared answer and commit-encoding code, and its remaining check becomes `check_transfer`. The server's replay test builds its frames through the typed structs. Any other users of `check_shape`, `number`, `tag_name` or the tag constants, probably on the server side and in the local access module, still need a look. The new reader has to keep refusing unknown tags, wrong item counts, missing required items and non-numeric numbers. Its messages should stay about as informative as the current ones, which name the frame and the 1-based item.

For tests, I want a round trip of every frame kind through put and read, with both present and absent optional fields. I also want to check that `absent()` and `opt(nullptr)` produce the same 0xFFFFFFFF item, and that decoding refuses an unknown tag, too few or too many items, an absent item where a string is required, and non-numeric or overlong number text. The replay test rebuilt on typed frames should still drive the same edit as before: mkdir A, then A/f written in two windows.